The PDF printer always lays every page out at the paper's full length, even when a run of labels or a printed area ends well before the bottom of the sheet. Callers can already ask a printer for a page of a given length in tenths of a millimetre, but the PDF output ignores the request. The PDF printer should honour that length. A length given before the document starts applies to its first page. A length given mid-document applies to the next page opened. Zero means the paper's own length. The result is PDF pages cut to their content, matching what the other printer backends produce.

Today TZVPdfPrinter works out its page size in pageTenths from the dev mode's PaperWidth and PaperLength, transposed for landscape. BeginDoc turns that size into a QPageSize in millimetres and sets a portrait QPageLayout with margins() on the QPdfWriter. It then builds a TZVQtCanvas from device caps: DPI, PageSizePixels and PhysicalOffset. NewPage only calls m_writer->newPage(). Nothing in this path knows about a page length. The base class's SetPageLength, which the Qt and PNG printers now respond to, does nothing here, so a PDF job keeps the full paper height on every page.

I keep two values. m_nextLength holds what SetPageLength last asked for. m_pageLength holds the length of the page currently open, with 0 meaning the paper's. pageTenths keeps its orientation handling and then overrides the height when m_pageLength is positive. The width stays the paper's width as it lies. Because PageSizePixels and the layout both derive from pageTenths, the canvas caps follow automatically. BeginDoc copies m_nextLength into m_pageLength before it validates the size, so a length set before the document starts governs page one and the "INVALID PAPER SIZE" check sees the real size.

QPdfWriter keeps a page size per page, and a layout set before newPage() applies to the page that newPage() opens. So when NewPage finds m_nextLength different from m_pageLength, it adopts the new length, sets pageLayout(), calls newPage(), and rebuilds the canvas. The canvas has to be rebuilt because its caps carry the pixel height. When nothing has changed it just calls newPage() as before, and the canvas stays as it is. I considered changing the size immediately in SetPageLength, but that would resize the page already being drawn, and the header says the next page takes the size. To avoid duplicating the layout and canvas code between BeginDoc and NewPage, I move it into pageLayout() and makeCanvas(). makeCanvas resets the old canvas before constructing the new one over the same painter.

On edge cases, any non-positive length falls back to the paper. A length longer than the paper is simply honoured. The margins come from margins() as before, which only uses them where they leave a page, so a short page can lose its margins. That fits how margins() already behaves. Calling NewPage while not printing stays a no-op. Abort and release do not touch m_pageLength, and BeginDoc overwrites it, so a new document does not inherit the previous one's page length.

A test should print a PDF with a length set before BeginDoc and check that the first page's media box height matches it. It should change the length mid-document and check that only the following page changes size. It should also confirm that setting 0 restores the paper length. Landscape should be covered too, checking that the width stays the transposed paper width while the height takes the requested length.